When a CLAP host resets the plugin, it prepares the processing graph again on the audio thread, with the same sample rate and channel count as before. Today the delay reallocates its lines during that call, and allocating on the audio thread risks glitches. A repeat prepare with an unchanged setup should allocate nothing and still leave the delay silent.

Right now `Delay::prepare` always rebuilds `lines_`. It clears the vector, reserves room for `channels` lines, and emplaces new ones each `whole + 24` samples long. That happens even when the existing lines already have exactly that shape. Since a CLAP reset calls prepare on the audio thread, every reset allocates. I can't stop the host from calling prepare, so prepare has to get cheaper. When `lines_.size()` equals `channels` and the first line's buffer already has the computed length, I keep the memory. I zero each buffer and reset `write` and `damping`, so the state matches a freshly built line. Otherwise I rebuild as before. Checking only `lines_[0]` is enough because all lines are always built with the same length. I guard `channels == 0` so there is no out-of-range index.

`Dynamics::prepare` has the same problem. It reassigns its lookahead lines on every call, so it needs the same shape check and zero-fill. The test should run the graph, prepare again with the same rate and two channels under an allocation counter, and expect zero allocations. I should also check whether other parts of prepare still allocate, such as the `assign` calls on per-channel state.